When a replacement of files was left unfinished in a folder that is now gone, such as a database backup to a removable disk that has been taken out, the program should not refuse to start or touch those files. The user's own files are whole. The start should go on, and the user should be told once which folder is missing and that reinserting the disk and restarting will let the program finish or undo that replacement.

At start, frmCover::Timer1_Timer checks the user's unsettled pending sets. If there are any, it shows a loading note and refuses the start with UnsettledAtStartText. Otherwise it goes on to check the database. Today a set whose target folder lies outside the data root and has vanished is no longer counted among those unsettled sets. So a backup disk left unplugged would not block the program, but nothing would tell the user that the set only waits for the folder and is left as it stands. On the other side, settling now treats such a set as pending, and UserPendingSets now leaves out sets with waitsFor set. UserWaitingSets returns only those, and WaitingSetsText builds the message.

In the timer, I end the refusing branch with a break instead of chaining an else. After it, I show the waiting text through startBox with the title 提示 when it is non-empty, then carry on to the database check as before. The message stays a notice rather than an error, because nothing of the user's is at risk. One case needs a check: the set must hold none of the data root's files. The files test pins that a set with one file in the data root does not get waitsFor. I still need to confirm that such a set does not count as only waiting and would still be refused at start.